A deck's GS card scales wire coordinates on import but leaves radii alone, and the structure build has its own separate scaling of segments, radii and patches. Scaling should happen once, where the deck is read, with each wire's radius scaled along with its coordinates, so a scaled deck gives the intended geometry.

Right now two places react to scaling. The deck reader multiplies a wire's ends by the GS factor but keeps the radius as written. The structure build's transforms also handle a GS record. A test in the geometry transforms suite pins that second path: a GS of 0.5 halves segment length, position and radius, and quarters the patch area. As the import takes over scaling and scales radii too, keeping the build-time scaling would either double-scale a deck or keep a second source of truth. So the transforms here shrink to patch moves, copies and the copy cards' symmetry, and scaling leaves them.

That test describes behaviour that is going away, so I delete it rather than rewrite it. The reader tests should now expect scaled radii, for example 0.002 where they expected 0.001. One thing still needs a look: whether the import scales SP patch corners and areas, because the deleted test was the only place shown that checked a scaled patch area.